When Save is tapped twice before the recorder's list is read again, the second Save is treated as already done whenever it carries exactly what the first accepted Save wrote. It is neither sent nor reported, even if the event has since left the filtered list or another controller has changed it. The person is then told nothing while the recorder may hold something other than what they saved. The second Save should count as done only when the fresh read shows the recorder still holds that content. Otherwise it should be written again while its row still names the event, or dropped and reported.

Today `submit` builds a `done` check from `writtenAlready` alone. It looks through the versions this application has learned for the event and asks whether the last one it wrote, on the same rows and accepted, equals the held content. If so, `stillNames` reports true and the send is skipped, "wherever the event has gone meanwhile", as the comment says. That holds the write back even when the list read afterwards no longer shows the event. A Monday-only save under a today or one-day filter moves the event out of view, and the second Save silently disappears. It also holds the write back when another controller rewrote the event in between.

The cause is that an accepted write proves only what the recorder held at that moment. It says nothing about now. So I add a second condition: the recorder must be known to hold the content. That is true when the rows were read with a list query sent after this application's last edit, and the row as read equals the content. I track the query count at each successful edit in `sendEdit`, next to where `m_movedAt` is set, in a new `m_editedAt`. `knownToHold` then compares it with `m_rowsQuery`, checks that the row exists, and checks `asRead(row) == content`. I keep the version history rather than dropping the done-already idea. Without it, a Save repeated after a read that confirms the write would be sent twice. And a comparison of the row alone, without the query ordering, could trust a read that predates our own edit.

When `done` fails, the existing path takes over. The write goes if `namesEvent` still holds and is dropped with `execFailed` if not. So an event put back as first read by another controller gets the write again. An event with other content is dropped and reported. An event that left the list is dropped and reported. `row(row)` guards against a row index past the end of a shorter list.

The tests need new expectations. The model test for the event moved out of the filtered list goes from done with no report to dropped with one report. The screen test's "Save tapped twice" rows now expect the "Unable to complete this action." message. The comments in the class header, above `submit`, and in the screen test describe the old rule and need rewriting.

I also add three model cases on the whole list, saving the second event with Monday alone twice before the re-read. In the first, the recorder shows the event as originally read and the Save is written again. In the second, the event holds other content and the Save is dropped and reported once. In the third, the list read returns exactly what the first Save wrote and the Save is done, sent once and not reported.